Some of the source doesn't match the project's formatting rules. Examples are a test case that packs several fields onto one wrapped line, trailing comments aligned to an arbitrary column, brace initializers with a space before the brace, and long calls broken in odd places. Bring these files in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the timeline test table, the coprime_delays_repeat_by_milliseconds case breaks its arguments by hand. The name, delays, millisecond list and divisor all sit on one line, and the order expression and the expected total of 230 wrap onto the next. The formatter wants each argument of a TimelineCase on its own line once the whole thing doesn't fit on one line, so I'll lay it out that way. The values stay exactly as they are: {0.1, 0.13}, {100, 130}, a divisor of 10, QList<int>(10, 0) + QList<int>(13, 1), and 230. The other cases already fit on one line, so they stay put.

The same pass touches other files. Trailing member comments go from padded columns to a single space, and initializers like stream {} and flag {false} lose the space. Long calls are rewrapped at the column limit, and a trailing blank line at the end of a header goes. None of this changes meaning, so there is no new behaviour to test. The existing parameterised timeline tests should still pass unchanged, and running the formatter again should produce no further edits.